While a backup is running, right-clicking a row in one of the file lists should still open the context menu, with the single Backup entry visible but greyed out. Users should not be able to start a second backup over the one in progress, and the option should not vanish or behave oddly just because the progress window now has focus. The menu should stay predictable and make clear that a backup is already running.

The context menu for a list page probably decides what to offer from the selection alone. I need to check whether it consults host.backup->IsBackupRunning(). If it does not, a second backup can be requested while the first is still copying. I also need to check whether the menu still shows once the progress window has taken activation. Greying out the entry is better than hiding it, because the menu stays the same and the user can see why nothing can be done right now. Making the action a no-op with a message box would be worse, because it hides the state until clicked. So the handler should build the same Backup action and set it enabled only when no backup is running. It must still open the menu even though the list is not the active window.

The test has to make "running" last long enough to inspect the menu. I write a 64 MiB file into a temp directory keyed by the process id, start a backup into a dest subfolder, and wait until the progress window is visible. After a short extra wait for activation, I trigger customContextMenuRequested on the first row and capture the menu. The test pins the items to exactly "Backup" and asserts the entry is disabled. It then waits up to 20 seconds for backupFinished, expects a result of 1, and removes the temp tree so repeated runs start clean.